Our Qt tests pass even when the code under test logs warnings nobody expected, so new or changed warnings go unnoticed. Each test should fail on any warning it did not declare, and the offline-mode test must still pass: its remote-loss case now has to name the link error it expects and not leak it into the next test.

Today the offline-mode test uses plain QTEST_MAIN. The shell fixture records warnings, but nothing fails on them. I am moving every test to a shared QX8_TEST_MAIN that probably turns any undeclared warning into a failure. In remoteLossLeavesOfflineMode, onRemoteConnectionLost stops the offline model. The TCP link is still attached to that model's console port, so it sees the peer vanish and logs "Error code: 1, Error String: The remote host closed the connection". Under the stricter main that line would fail the test, so I declare it with QTest::ignoreMessage before the call.

I prefer an exact expected message to a broad filter in the handler. The exact form also pins down that the link really reports the loss, because QTest fails if an expected message never arrives. The report is asynchronous, so waiting only for the port to free up is not enough. I also wait until TCPAdaptor::instance() is no longer connected, so the warning lands inside this test and the next one starts with a clean link.